Flash Verify compares the chip with a dump strictly. A single flipped bit anywhere makes a sector count as differing, and the whole verify reports a mismatch. Worn NAND often shows a bit or two per page that the device's ECC would correct, so a good restore looks like a failure. The Flash Verify dialog should let the user set how many bit errors per page still count as matching. The default should stay 0, which keeps today's strict verify, and Ok should be unavailable while the value is not a valid non-negative number.

The Flash Verify dialog currently holds the common DumpRangeDialog fields: start byte, size and the file to compare against. It also has one extra checkbox for whether the file starts at the range's first sector. Its Ok and Cancel buttons sit at y=154 in a 330×200 window. Nothing lets the user say how tolerant the comparison should be. The verify side is gaining a bitflipsPerPage field in VerifyRequest and counts of pages within and beyond the tolerance, so this dialog has to supply that number.

I'll add a labelled line edit, "Bit errors allowed per page", below the checkbox. The existing MakeLabelledField helper can build it. Its text starts at "0" and a tooltip explains that 0 compares strictly. The window grows to 250 high and Ok/Cancel move down to y=204 to make room. BitflipsPerPage() reads the field with ReadInt32 and casts it to uint32. The cast is only sound if Ok cannot be pressed with a negative or garbage value, so the field needs to take part in Ok's enable rule. DumpRangeDialog::actOkUpdate checks only the common fields, and I'd rather not have each subclass rewrite it. A protected virtual OwnFieldsValid() that defaults to true, ANDed into actOkUpdate, fits the pattern better. The override here requires Int32OrMinusOne(text) >= 0, which rejects empty and non-numeric input as well as negatives.

The caller that builds the VerifyRequest from this dialog still has to pass BitflipsPerPage() through; I need to check where that happens. The verify test should pin down that tolerance 0 keeps the strict result and log text. It should also show that a one-bit page passes at tolerance 1 and a two-bit page only at 2, while the exact byte and bit counts stay the same at every tolerance.